The reader keeps its settings twice. The public settings struct has one set of field names and its own engine choice. Alongside it sit an internal engine enum and an internal read-settings struct that use different names for the same things, such as the linking distance and the open-contour mode. Callers like the benchmark, the tests and the Python binding have to translate between the two, and every new setting has to be added in several places. The goal is one settings type and one engine type, used everywhere. The benchmark should keep its current jobs and output.

Right now the benchmark describes each job with the internal `TEngine` enum. The `Read` helper and the `--job` lookup in `RunOne` take a `TEngine`, and so do the calls to `Best` and `InChild` in `main`. Elsewhere the reader has its own copies of each setting: `FEngine`, `FAccurateGeometry`, `FLayersRead` and so on. Its `Settings()` method copies them one by one into a `TReadSettings`, whose fields `linkingDistance`, `openContourMode` and `accurateGeometry` don't match the public `quillform::Settings`. The Python binding takes a long list of positional parameters and maps the engine string by hand.

The cause is two parallel vocabularies for one concept. I'm folding everything into `quillform::Settings` and `quillform::Engine`. The reader will hold a single `FSettings`, and its `ReadSettings()` only overlays the values it still tracks separately: distance, open mode, mix layers and tolerance. I could have kept `TEngine` as an alias to save edits. But that leaves two names for one thing, and the goal is a single spelling. So every `TEngine` use in this file becomes `quillform::Engine`. The longer name makes the `jobs` map initializer too wide to fit, so I'll reflow it onto one entry per line. The map keys, the usage message and the measured jobs stay exactly as they are.

Other places have to follow. The `SameFromBothEngines` and `HolesAcrossLayers` test loops change to the new type, as does `RunEngine`/`CompareEngines` in the engine comparison test, which must now read `settings.distance` and `settings.openMode`. The binding can then derive its keywords from the settings table instead of a fixed parameter list. Two error cases there need care. An unknown keyword should still raise a TypeError. An engine name other than 'fast' or 'reference' should still raise the same ValueError text as before.

For tests, the existing cross-engine tests already pin down that Fast and Reference give identical results through the shared type. `quillform-bench --job fast FILE`, `--job reference FILE` and an unknown job should all behave as before. On the Python side, I'd assert that a wrongly typed keyword raises a TypeError naming that keyword.